The main window has no way to record the editor's text into a sound file yet. Recording should be reachable from its button and menu item, and should refuse with a status message when there is no text. Help and the web site should open through the injectable desktop shell, so tests can check them.

The main window header declares the settings window, the repeat window and the reading controller, but nothing for recording. The failure branch of FormCreate sets m_creationFailed, asks whether to go to the component download page and calls QDesktopServices::openUrl directly. The N42 command does the same with the site address. Because these calls go straight to Qt, a test cannot see which URL was opened. So I add openOnDesktop(const QUrl &), which goes through the services shell, and route help, the site and the download page through it. I also move the failure prompt into creationFailure(), which keeps FormCreate readable.

I add a RecordingWindow pointer and createRecordingWindow(), and I build the window only when creation did not fail, because a failed start probably means the speech components are missing. SpeedButton12 and N16 should show "Нет текста для записи" on an empty editor. With text present, they should open the TForm3 dialog. Tests should pin down that behaviour and also the exact URLs the shell receives. Because a forward declaration of QUrl is enough in the header, I only declare it there.